Thread priorities are currently treated as absolute nice values, not as steps relative to the thread's normal priority. In a process already running at a raised nice value, "normal" or "below normal" can end up asking for a higher priority than the thread started with, which fails without privilege or runs the thread at the wrong level.

Pool workers also carry state from one job into the next. A task's priority, and a suspension that was never resumed, stay on the worker. Priorities should follow the thread's own starting point, and no task should ever run at a priority another task asked for.

Today nice_for turns a Windows-style priority into an absolute nice value, minus five per step, clamped to the -20..19 range, with idle and time-critical pinned to the two ends. SetThreadPriority passes that value straight to setpriority on the thread's tid. StartThread builds a plain std::thread from the calling thread, so the new thread inherits whatever nice value its creator has. The pool starts a worker and then calls SetPriority on it from outside. When a task lowers the worker's priority, nothing restores it before the next job, and an unresumed suspension stays on the worker's alert state too.

I want to make priorities relative. StaticThreadEntry will record the nice value the thread starts with in m_normalNice, and nice_for will take that value as its base: normal minus five per step, with the same clamps and the same fixed extremes. Reading a nice value needs care, because getpriority can legitimately return -1. So CurrentNice clears errno first and falls back to 0 on error. SetCurrentNice reads the value back rather than trusting the return code. A priority the process may not set is still silently ignored.

For the pool, setting a priority after Start is racy and inherits the creator's nice value, which might be a worker that a task has lowered. I'll make thread creation a virtual LaunchThread. TThreadContext overrides it to go through a spawner, which the pool constructor creates once at the first pool creator's priority. The worker then applies its home priority itself in DynamicThreadEntry and remembers the resulting nice value. After each job it clears suspensions and tries to return to that nice value. Without CAP_SYS_NICE a lowered priority cannot be raised again, so in that case the worker retires, and the pool can start a fresh one when work is waiting. This cleanup has to happen before JobFinished, so the pool never hands out a dirty worker. TThreadAlert also needs a ClearSuspension method.

Tests should cover three things. First, the relative mapping when the thread starts at a non-zero nice value. Second, a below-normal task followed by a normal one in a single pool, where the second task must see the home nice value again, or a different worker if the first one retired. Third, a suspended job that leaves no suspension behind on the worker. A benchmark of below-normal tasks, run both privileged and unprivileged, would show the cost of the retire path.